The theme-loading tests depend on the shell's global state: the installation directory, preferences, theme settings and loaded piece art all live in shared globals that each test must reset by hand. The game is moving to a single object that owns these records and is passed explicitly, and the shell-state globals are going away. The theme tests need to keep working after that move, with each test holding its own state. That keeps tests isolated from one another and from the rest of the program, and their behaviour and expectations should stay exactly as they are.

Right now the ThemeLoading fixture includes shell_state.h and, in SetUp, calls readInstallDirectory() with no arguments. It then resets the global preferences and pieceArt to fresh values and rebuilds the global themeSettings from preferences.themePath, shell.installDirectory and the global savePreferences. The free helpers holdsBuiltInSet and holdsThemeColours read the global pieceArt. The test bodies call loadTheme() and savePreferences() with no arguments. Once the program's records move into the Game object and loading takes what it needs as parameters, none of those globals remain, so the fixture has to own them.

I could construct a whole Game in the fixture and use themeSettings(game). But Game also brings along the engine, clock, high scores, sounds, renderer and the service wiring its constructor sets up, and these tests need none of that. So the fixture holds just four members: an installDirectory buffer of kPathUnits, a Preferences, a PieceArt and a ThemeSettings. SetUp fills the buffer with readInstallDirectory(installDirectory). I add member loadTheme and savePreferences wrappers so the test bodies stay unchanged. The wrappers call ::loadTheme(pieceArt, themeSettings) and ::savePreferences(preferences, installPath(installDirectory, u"zorv.prf")). That relies on installPath and savePreferences overloads that take the raw pieces rather than a Game, which probably exist alongside the Game-based forms. I still need to confirm them in install_directory.h and preferences.h. The two checking helpers become const members because they read the fixture's own pieceArt.

Declaration order matters. themeSettings binds to preferences.themePath and installDirectory, so it must come after both of them. Its save callback is a lambda that captures this and calls the member savePreferences. It only runs after SetUp has filled installDirectory. Because gtest builds a fresh fixture per test, the manual resets of preferences and pieceArt are no longer needed.

The existing expectations are the test. They include the saved preferences file at "my documents/zorv.prf" being kPreferencesBytes long, savedThemePath() being empty in the reset case, and the built-in set versus theme colours being detected correctly. They should pass unchanged, which shows the explicit wiring matches the old global behaviour.